Sector wipes (clock hand, fan and the wide fan) are slow on the fast pixel paths. Every frame they redraw a full 8-bit mask of the pie shape and then blend through it, although the result is a plain choice between old and new screen per pixel. I want these wipes on 32-, 16- and 15-bit targets to copy straight from the shape. They must still give exactly the reference path's bytes, on odd and even sizes, and also when the pixel path changes between two draws of the same wipe, in either direction.

Today `Region::row_spans` treats the region as one thing. It clips to the whole region's bounds, collects crossings from every shape into one list, and opens a window of two pixels each side of every crossing. It tests each pixel in a window with `pixel_contains`, which loops over all shapes. Between windows it tests a single pixel and assumes that result holds for the whole stretch. For a pie, `shape_crossings` always adds both circle edges, the centre column, and the intersection with the full line through each bounding ray, whichever side of the centre it falls on. That is correct but wasteful. If the sector wipe draws rows from spans every frame, this search becomes the hot loop, and each extra crossing costs about five pixel tests, each of which loops over every shape.

I want to work per shape instead. Each shape gets its own bounds clip, its own crossings and its own pixel test (`shape_pixel`, a static function that takes one shape). Then the spans of all shapes are merged: sort by begin, and fold any span whose begin is at or before the last end into it. One shape takes a shortcut with no merge. This also makes the correctness argument simple. A shape's membership is constant between its own crossings, so the one-pixel probe between windows is sound for that shape alone. I don't need to reason about a union whose pieces change at each other's crossings. `RowScratch` gains two span buffers for this, and it moves to the public part of the class with a public overload, so the wipe can reuse one scratch across a whole walk.

Pie crossings also get tighter. Away from the centre rows, membership along a row changes only where a ray really crosses it, which means t = dy/uy is positive. The crossing on the extension behind the centre is no boundary. Passing x = centre is no boundary either: the angle goes through the wrap at straight up, but that is no jump in the pie's own terms. Within two rows of the centre (|dy| < 2) I keep the centre column and both directions of each ray, because there the angles change fast and I would rather over-test. Rays with |uy| ≤ 1e-12 stay skipped. Pie crossings come only from the ray directions and are far more exact than a pixel, so their margin can drop from 2 to 1. Polygons and ellipses keep 2.

I considered keeping the mask and speeding up `rasterise`. But the wipe's output is a hard copy from the old or new screen per pixel, so a memcpy per span on each row avoids writing and then reading the mask at all. The wipe then holds the `Region` rather than a mask. It draws the mask only when the path is the reference or the bit depth is something other than 32, 16 or 15.

The tricky edge is switching paths between draws. A kernel-path build leaves no mask. If the next draw goes through the mask route, it must first forget any stale mask, then fall back to `TWipeMask::Draw`. The span draw now calls `row_spans` without a `PieAngles` table, so it works out each pixel's angle the same way the point test does. The stored table in the sector wipe is probably no longer needed, and the other users of `PieAngles` deserve a look.

Tests should pin down that every sector type draws the reference's bytes on sizes such as 64×48 and 33×71. They should draw once on the best path, then repaint the target with random bytes and redraw on the reference path, then switch back, and compare the target with the reference each time. The existing random-screen comparison across all paths should keep passing. A multi-shape `row_spans` check against per-pixel containment would also guard the merge.